The persisted chroma-key and colour tool settings have to be turned into the parameters the picture filter takes, and today that copying is easy to get wrong. Every setting should reach the filter unchanged, so that tolerance, softness, screen colour and the colour adjustments really take effect.

ChromaKeySettings and ColorSettings are the tool records that get saved and edited. The filter takes ChromaKeyParams and ColorParams instead. The key record has a ChromaKeyColor enum and a background choice. The params have their own ChromaKeyParams::Screen enum and no background at all. When each caller copies fields by hand, one can quietly forget tolerance or softness, or map the screen colour wrongly. I want a single overloaded conversion per record, one name for both, declared beside the filter params. The layer hosts and pictureFilter can then take the records directly instead of repeating the mapping.

The test should use distinct, non-default values for every field, and a blue screen instead of the default. That way a swapped or dropped field shows up: -1, 2, 3, 4 for colour, and 12.5 and 80 for the key. Background is set to otherInput to show it is ignored, since the filter has nothing to carry it. A default-constructed key record should map to a green screen. Both params types need equality for EXPECT_EQ to work, which still needs a check.